Applying a commit plan with many files keeps one journal record per file, and each record is heavier than it needs to be. Every record stores a full destination path string, and every record has room inside it for a whole backup (path, origin folder, leaf and identity) even though most records have no backup. On large trees this adds memory for every file without need. The records should be made small. The rollback must still report the same residual paths, restore backups the same way, and clean up backups on success the same way.

Today `JournalRecord` holds `relative_path` as a view, a `target` string built with `join_path(parent.path, leaf)`, the `node` and `leaf` of the folder it went into, an `std::optional<Backup>`, the outcome, and an optional moved identity. A record is pushed in `move_aside` when the rename failed a check but the item moved anyway. It is also pushed in `apply_file` for the overwrite case and for the plain move-in cases. So every file pays for a full path copy and for the inline space of a `Backup`, which itself carries a filesystem path and an identity. The comment above the struct already says paths are kept as text and as views so that a deep tree costs no component list per level. The stored `target` goes against that intent.

I look at who reads `target`. The only reader is the rollback: when deleting the moved-in item fails with an Io error, it reports a `ResidualPath` for that place. That is a rare, failure-only path, so I can work out the path there from `node` and `leaf`, which the record already has. I'll add a `target_path(node, leaf)` helper. It climbs `nodes_[at].parent` until it reaches node 0, then joins the names onto `destination_.native()` from the root down, and finally the leaf. This assumes node 0 is the destination root and that `parent.path` spelled the same thing. I should check that `add_node` builds `Place::path` the same way, so the reported residual text does not change. The helper uses the place spellings stored in `nodes_`, which is how the folder is spelled there, so that should hold. I still need to confirm it.

For the backup, I could shrink the optional some other way, for example with a `unique_ptr`. But a separate `backups_` vector with an index in the record is simpler and does not allocate per backup. The sentinel `kNoBackup` marks the records that have no backup. `finish()` then walks `backups_` directly instead of filtering the journal, and that is cleaner. This only works if every backup gets exactly one entry in `backups_`, so I must make sure each push into `backups_` comes just before the matching journal push, and that nothing else deletes backups on the side. In `apply_file` the backup is still kept as a local `std::optional<Backup>`, because the later code checks `if (backup)` to decide between setting `journal_.back().moved` and pushing a new record. That local is copied into `backups_`, so the behaviour stays the same.

The rollback now tests `record->backup != kNoBackup` and looks up `backups_[record->backup]`. Indices stay valid because `backups_` only grows. I take a const reference into the vector during the rollback. That is fine as long as nothing pushes to `backups_` while the rollback runs, which I believe is true, but I should check it.

Edge cases. A record whose node is 0 gives destination plus leaf, which is correct. The `move_aside` failure path now pushes its backup too. `finish()` will then delete that backup on success just as it did before through `record.backup`. Order in `backups_` follows record order, which keeps the order of cleanup and residuals the same as before.

Tests should check several things. A rollback where the moved-in item cannot be deleted must still report the residual under the same full path, including a nested folder a few levels deep. A successful commit that overwrote files must delete every backup. A rollback must restore each overwritten file from its own backup, not from a neighbour's, when both records with and without backups are mixed.